In the multi-monitor test sessions on a dummy Xorg server, the monitors are arranged once, when the server starts. A window manager that manages monitors itself, such as mutter, can change those outputs when it starts. After that the screen no longer matches the requested layout, and tests of the projector monitor look at the wrong places. The session needs a way to put every monitor back at its intended mode and position after the window manager has started. With a single monitor there is nothing to arrange, and that call should do nothing.

Today `startXorg` calls `arrangeOutputs`, which does two jobs for each monitor in one loop. It creates the monitor's mode with `--newmode` when that size has not been made yet, and offers it to output `DUMMYi` with `--addmode`. It also builds a single xrandr call with `--fb` sized to the layout's bounds plus an `--output … --mode … --pos …` group for each monitor. This runs only once. The session also keeps no copy of the layout, so it cannot redo anything later.

I can't simply call the same routine again after mutter has rearranged the outputs. Running `--newmode` a second time would probably fail, because the mode already exists on the server, and `--addmode` may complain too. Defining and offering modes is a one-time setup step. Applying the framebuffer size, modes and positions is the part that can be repeated. So I split it in two. `addModes` creates and offers the modes, keeping the `made` set so a size shared by two monitors is defined only once. `placeOutputs` applies the arrangement. A small `outputOf(i)` gives both halves the same `DUMMY%1` name.

The session stores the layout in a new `m_layout` member, set in the constructor's initializer. A public `arrangeMonitors()` then reapplies the arrangement whenever a test asks for it. It returns true at once for a single monitor, because that case runs under Xvfb with no DUMMY outputs. Otherwise it calls `placeOutputs` and appends any xrandr failure to `m_failure`, so `output()` still reports what went wrong. `startXorg` now runs `addModes` and then ends with `arrangeMonitors()`, so the first start behaves as before. The guard on `startXorg`'s own failure path stays the same.

Appending rather than assigning matters for a later call, because it keeps earlier messages. Repeated calls may grow `m_failure`, but only when xrandr actually fails. The constructor copies the layout before choosing Xvfb or Xorg, which is harmless for the Xvfb case. The header has to declare the new member and method. `arrangeMonitors` also needs to be public, since tests will call it after starting mutter.

Tests should start mutter on two monitors, call `arrangeMonitors()`, and check that the colour blocks, the projector's toolbars and full-screen windows land where the layout says. The fixtures will probably need adjusting as well: compositing window managers paint their own background, so a screen grab should wait until the image stops changing, and a desktop window can supply the wallpaper. The first start on the single-monitor path and on the multi-monitor path should still succeed, with nothing recorded in `m_failure`.